The emulator's control protocol has no way to say anything about a drive's hidden area. A client cannot choose how many hidden-area pages a new drive gets, cannot arm a torn hidden-page write (keep the first N bytes, or lose the write entirely) as a fault, and cannot see any of this when it inspects or lists drives. We need all three over the wire and through the CLI (`create --hidden-pages N`, `fault ... tear-page NTH KEEP|lost`). Existing clients and daemons built against protocol version 2 must keep working unchanged, because tools and daemons are not always upgraded together.

Today a DriveConfig payload ends with the `attached` boolean. Its decoder demands that the reader consume the buffer exactly through `r.done()`. DriveInfo is written and read by `writeInfo` and `readInfo` in a fixed order that ends with `stateDir`. The FaultRequest decoder rejects any kind above 8. Inspect and List have no request type of their own here. The model side now has `hiddenPages` on the drive config and the info, plus `tearPageIn`, `tearPageKeepBytes` and `tearPageLost` in the fault state. None of it can cross the protocol.

I can't just append fields to the existing layouts. The strict decoding would make an old daemon reject a new client's DriveConfig, and an old client reject a new daemon's DriveInfo. So the extension fields have to sit after the last version-2 field and travel only when both ends know them. For DriveConfig, the client writes the `u16` `hiddenPages` only when it is non-zero. An ordinary configuration then stays byte-identical and an old daemon still accepts it. On decode, a new `Reader::more()` (ok and bytes remaining) tells whether the trailing field is there. The result goes into `out.extended` so the daemon knows the client speaks the extension.

DriveInfo is the reply direction, and the daemon can't guess what a client understands. The reply therefore carries the extension only when the request asked for it. I'm adding `InspectRequest` (serial plus an optional trailing `INFO_EXTENDED` byte) and `ListRequest` (an empty payload, or exactly that one byte). A Create whose config carried the extension also earns an extended reply. The `encode` and `decode` functions for DriveInfo and its vector take an `extended` flag and pass it to `writeInfo` and `readInfo`. When extended, the trailing fields are `hiddenPages` as `u16`, `tearPageIn`, `tearPageKeepBytes` and `tearPageLost`. An explicit level byte is better than inferring from length, because it leaves room for later levels and lets me reject an unknown value outright.

Edge cases. InspectRequest decoding must fail if the trailing byte is anything other than `INFO_EXTENDED`, if more bytes follow it, or if the serial is invalid. ListRequest must fail for a one-byte payload with another value and for anything longer. In `readInfo`, if the base fields fail or `extended` is false, I return the base result, and the caller's `r.done()` still enforces exact consumption. A non-extended reader fed an extended reply therefore fails instead of silently ignoring the trailing fields, which is correct because the two sides negotiated. The list decoder's count bound still holds, since extended entries are only longer. The wire `hiddenPages` is `u16` while the model uses `u32`. The CLI range of 2..65534 fits, but the daemon's conversion should probably still be checked.

Elsewhere, I add `FaultKind::TearPage = 9` with the name "tear-page", raise the decoder bound to 9, and document the extension rule in the header. The daemon has to use the new request types and echo the extended flag, and the CLI needs the `--hidden-pages` option and the `tear-page` fault verb. Those files will need to be checked as well.

Tests should cover:
- round trips of DriveConfig with and without `hiddenPages`, asserting that a zero value encodes to the old bytes and decodes with `extended` false;
- InspectRequest and ListRequest with and without the level byte, plus rejection of a wrong level byte and of extra bytes;
- DriveInfo and the list in both modes, including a mismatch where an extended payload decoded as non-extended (and the reverse) fails;
- FaultRequest accepting kind 9 and rejecting 10.